When a network-attached cycle's report copy folder does not exist yet, the archive check refuses the download. The import creates that folder itself, so the check should succeed whenever the folder that would hold it accepts writes. Otherwise valid downloads are wrongly turned away.

Today Archive_Takes, for Archive_Kind::QD_Cycle, needs a non-empty Copies_Folder and then calls Test_Write on Copies_Folder itself and on Commesse_Directory. If Copies_Folder has not been created yet, the write test on it probably fails, and the download is refused. That is wrong, because the import creates a missing copy folder. What needs to be writable in that case is the directory that will hold the new folder. So I check with QFileInfo whether the folder exists. If it does, I test the folder's own path. If not, I test its path(), the containing directory. The empty-folder refusal stays, and so does the Commesse_Directory test.

This only looks one level up. If the parent is missing too, the test still fails, and I think that is acceptable unless the import creates whole paths, which still needs a look. Tests should cover three cases: a QD cycle whose copy folder is missing but whose parent is writable is accepted, an existing writable folder still passes, and an empty Copies_Folder is still rejected.